While an input method is composing text in a note, the paragraph being composed loses all of its Markdown styling: headings, emphasis and the rest show as plain text until something else restyles it. The styling should stay visible around the composed text while composing, and the paragraph should be styled properly again once the composition is committed or cancelled.

Today `style` computes a paragraph's ranges with `formatsFor` and marks the block styled through its user state, which `isStyled` compares with `m_generation`. Its comment says it deals with a paragraph that is being composed in, so it probably leaves such a paragraph alone. But an input method event replaces the layout's formats with only the composition's own, and nothing puts the Markdown ranges back. I'll add a highlighter entry point for the view to call after such events. When the layout has preedit text, I take `formatsFor(block.text())`. The block text excludes the composition while the layout includes it. So ranges starting at or after `preeditAreaPosition()` shift by the preedit length, and a range straddling that position splits around the composed text. I append the layout's current formats last so the composition's own formatting draws on top, call `setFormats`, and mark the contents dirty with `m_isStyling` set. I reuse `formatsFor` because `style` alone wouldn't re-apply the layout's formats.

When the composition is empty, meaning committed or cancelled, I reset the user state to -1 so `isStyled` fails and `style` really restyles. The view's input method handling still needs a look to see where to call this. Tests should cover a range split by the composition, a range starting exactly at the preedit position being shifted, the composition's formats surviving, and full restyling after commit.